Under a locale such as bg_BG, which gives "," as the decimal separator and no thousands separator, the engine falls back to "," for thousands as well. A display can then read two ways. A thousands separator that matches the decimal separator should mean no grouping at all. Pasted text should also be read and refused in one place.

SeparatorsFrom keeps a one-byte decimal separator and otherwise uses '.'. It keeps a non-empty thousands separator and otherwise uses ",". Nothing checks the two against each other. So ("," and "") gives {',', ","}, and the locale's own collisions, such as (".", "."), also go through. A collision can come from the locale or from a fallback: ("", ".") becomes '.' and ".". For that reason I compare only after both fallbacks are applied, and clear thousands to "" when it equals the one decimal character. The result is grouping off, not some other separator picked for the user. Only the header comment needs to describe this. The test should cover the four colliding pairs and check that (".", ",") still keeps ",".

While I am in this header, ReadForeignNumber leaves this interface. The Paste key token now reads its text through a separate pasted-number reader. That reader reports why a paste is refused, and the token throws with that reason instead of silently ignoring it. Other callers of ReadForeignNumber still need a look. The hostile-input case with stray non-UTF-8 bytes between the digits now expects a refusal instead of "42".